While a test plan runs from its own window, each request it sends to the generator has to show up in the main dialog's operation log. The log also needs to record the plan file that was run and which port it used. The editor's preset and definition file are not what the plan sent, so the entry must not be filed under them.

Today the log is filled by LogOutcome. It takes the action noted by NoteAction (m_strAction) and its file (m_strActionFile), then moves the pending m_strNextAction forward. While a plan runs, OperationEnded hands each result to the plan window and skips the normal path, so nothing describes the request that just ended. Sending it through LogOutcome would be wrong twice over: it would file the request under the editor's action and file, and it would consume the queued next action.

Instead I'm adding LogPlanRequest. It builds its own OperationRecord with the current time, the action "Test plan", the chosen port's opened name (only when ChosenPort() is valid), and the plan path in native separators. The outcome text comes from FailureStatus, as it does for other entries. The record goes through AddToLog, and the m_strAction state is left alone.

This relies on m_pPlanWindow being non-null, which PlanRuns() already guarantees at the call site. A test should run a plan and check for one log entry per request, with the plan path and port filled in and the editor's pending action left intact.